When the generated script goes to standard output and that output is a pipe, the pipe keeps the system's default size. The reader then gets small pieces and the writer often waits. Pipes receiving the script should hold up to 1 MiB, or the system's limit if that is smaller. Files and other kinds of output should be left alone.

Today, both ExtractStatements and AllInOne handle the stdout case the same way: they call setvbuf to turn off stdio's buffering, because the script writer does its own buffering. Neither one touches the pipe behind stdout. The two call sites already repeat the same lines, so I'll put that setup in one shared function declared in the header. That function also asks the platform layer to raise the pipe's capacity, and it keeps the existing comment. This is better than adding the pipe call at each site separately.

The platform function does nothing on Windows, where the creator of a pipe chooses its buffer. On POSIX it only acts where F_SETPIPE_SZ exists. It checks that the descriptor is a FIFO, skips pipes that already have 1 MiB or more, and tries to set 1 MiB. If that fails with EPERM, it reads /proc/sys/fs/pipe-max-size and uses the limit when it is smaller than 1 MiB. Any other failure leaves the pipe as it was. A test should create a pipe, confirm F_GETPIPE_SZ returns 1 MiB afterwards, and check that a temporary file passes through without harm.